The download manager owns its history object and its running-task entries through raw pointers and frees them by hand in the destructor and wherever a task is dropped. Every removal path has to remember its delete, so a missed one leaks and a doubled one crashes. Ownership should be automatic, with behaviour otherwise unchanged.

Today CDown holds m_pHistory as a raw CXMLHistory pointer, allocated in the constructor and deleted in the destructor. m_DownList is a QList of raw TMD5 pointers that are new'd in DownVideoInfo and freed with qDeleteAll in the destructor and with delete of takeAt in the refusal path. DeleteTask and DeleteTask2 probably free entries the same way and still need a look. I plan to hold the history in a std::unique_ptr and turn m_DownList into a std::vector of unique_ptr<TMD5>. Clearing or erasing the vector then frees the entries, so the explicit deletes go away. I keep the vector in place of a QList of smart pointers, since QList wants copyable elements.

The container change breaks calls that use QList names: isEmpty becomes empty, append becomes push_back, takeAt becomes erase. Comparing the vector's size_t size with the int m_nDownThreadNum would now mix signed and unsigned, so I add a small RunningCount helper, used with m_lock held, that returns the size as an int. Tests should check that a refused request leaves no entry, that the slot limits in DownloadLock and DownloadUnlock still hold, and that destruction with tasks still running leaks nothing.